When a program hands the RIB writer a filter function of its own, one that is not among the standard filters, the writer still emits the request and leaves an empty name in the filter slot. The output is PixelFilter "" 3 3, and MakeTexture and the other texture requests get the same treatment. No renderer can read that back, and nothing tells the user it went wrong. I'd like these requests left out of the RIB, each one reported on standard error, and the request that follows still starting on a clean line. I'd also like confirmation that the C-level Ri texture calls reach the writer correctly.

Right now every filter-bearing request writes its filter by name. For a pointer the writer recognises, such as RiGaussianFilter, RiBoxFilter, RiCatmullRomFilter or RiSincFilter, the name comes out as expected ("gaussian", "box", and so on). For any other pointer, like the test's customFilter, the lookup yields an empty string and the writer goes ahead with the request anyway. The existing tables record exactly this: PixelFilter "" 3 3 for RiPixelFilter, and MakeCubeFaceEnvironment … 95 "" 2 2 for a cube face environment built with a caller's filter.

The real cause is that RIB has no way to name an arbitrary function pointer. An empty quoted string is not a filter any reader knows, so the file is quietly wrong. I see two other options. Writing some default filter like "box" would produce a file that parses but renders something other than what was asked for. Exiting the process is far too heavy for one request the renderer could simply do without. Leaving the request out and printing one line per dropped request keeps the rest of the stream usable and tells the user what was lost. The lines read "ribout error: PixelFilter with a filter function RIB cannot name" and "ribout error: MakeTexture with a filter function RIB cannot name".

The edge case I care most about is layout. If the writer has already started the request's keyword or some of its arguments before it finds out the filter has no name, a dropped request could leave a dangling fragment. The next request would then be glued onto it. So the check has to come before anything reaches the stream, or the partial text has to be discarded. The test pins this down: after a dropped PixelFilter and a dropped MakeTexture, the whole captured output must be exactly "WorldBegin\n". The same rule has to cover every request that carries a filter: PixelFilter, MakeTexture, MakeBump, MakeLatLongEnvironment and MakeCubeFaceEnvironment. MakeShadow takes no filter and is unaffected.

Besides the writer itself, I want the C entry points for the texture requests covered, not only the writer's member functions. RiMakeTexture, RiMakeBumpV with a token list, RiMakeLatLongEnvironment, RiMakeCubeFaceEnvironmentV with zero parameters and null arrays, and RiMakeShadow should each produce the same line as their writer counterparts. The test is named for writing texture requests without their parameter lists, so the MakeBump entry's "blur" parameter must not appear. The related header work on RtToken and RtString types may affect how these calls are declared for C++. Whether the Ri functions forward filter pointers unchanged still needs a look.

For the tests, the frame-and-options table entry for a caller's PixelFilter now expects empty output. A comment there points to the texture test for the report. In the texture table, the custom-filter MakeCubeFaceEnvironment entry also expects empty output. The new Ri* entries check that each standard filter name appears in its request.

A separate test captures standard error around a dropped PixelFilter, a dropped MakeTexture and a following RiWorldBegin. It checks that the two error lines appear in order and that the RIB text is just "WorldBegin\n". The failure message states the line-start requirement outright, so a regression there is easy to read. Since stderr is compared exactly, no other output may leak into it during that sequence.